Loading a document currently ignores any property whose value can't be used. Examples are a word where a number belongs, an enum name the property doesn't know, or binary data that fails to read. The object quietly keeps its old value and the load reports success. The user then encodes with settings they never chose and gets no warning. A bad value should stop the load with a message that names the property and the offending value as the text form writes it. When loading from a file, the message should also name the file, so the user knows what to fix.

Today ApplyFilerProperty wraps everything in a try block. It finds the property with FindProperty and hands off to SetPropertyValue, and if nothing matches it falls back to FindBinaryProperty for vaBinary values. Any std::exception is swallowed under the comment "One bad property never fails the document". SetPropertyValue is void, and each case only acts when the value's type suits the property. An integer property given an identifier, a string property given a number, or an enumeration given a non-identifier simply falls through and does nothing. So a mismatch is silent twice over: the type checks drop it, and the catch-all drops anything that throws, such as SetEnumName with an unknown name.

I'll make SetPropertyValue return bool, false when the value's type does not suit the property kind. Each case's guard becomes an early return false, Boolean and Double get an explicit else. Object stays a no-op that returns true, since an object is only written through its own properties. For Collection, a non-collection value is a refusal. A missing collection instance stays a quiet pass, as before, because that is a property-side condition rather than a bad value. A bool is better than throwing from inside every case: the caller builds one message in one place.

The message needs the value shown the way the text form writes it. I'll add ValueText for that. Integers print as numbers and strings go in quotes. Identifiers print bare, the booleans print as False/True, and the float kinds go through "%.17g" so the reported value round-trips. Binary, set, list and collection get short placeholders rather than dumping contents. Anything else prints as Null. The error is an EFilerPropertyError reading "invalid value X for Name".

The catch logic has one subtlety. Collection items are applied by recursing through the same machinery, so an item's own bad property already surfaces as an EFilerPropertyError with the item's property name. That is more precise than the collection's name, so I rethrow EFilerPropertyError untouched. Only other std::exceptions, such as a setter rejecting an enum name, get converted into the refusal message. The binary path does the same around binary->Read. An unknown property name with no binary handler is still ignored, as before. Dropping the outer try changes one more thing: exceptions from FindProperty itself now propagate instead of vanishing. That is probably right, but callers deserve a look.

LoadDocumentFromFile should prefix the file name, so I catch EFilerPropertyError there and rethrow it with "fileName: " in front. LoadDocumentFromStream has no name to add. I still need to check that EFilerPropertyError exists and derives from std::exception, and that callers which loaded documents leniently now show the error rather than crash. This fits the neighbouring work that adds system reasons to file-open errors and names unavailable source files.

Tests should cover several cases. An integer property set from an identifier must throw with the bare text. A string property given a number must fail. An unknown enum name must be caught and reported as invalid value Name for Prop. A bad property inside a collection item must report the item's property name, not the collection's. A float must be shown in full precision. Loading from a file must put the file name in front of the message. An unknown property name must still load cleanly.